Two services each keep their own private copy of the same strict signed 64-bit integer parser. The dashboard overview reads Redis counters with it, and demo auto-purge reads the seeding timestamp with it. The copies can drift apart, and the parser has no tests of its own. I want one shared, tested parser that both services use, with behaviour unchanged.

Right now the dashboard service and the demo service each define an anonymous-namespace `ParseInt64`. The two bodies are byte-for-byte the same. Each strips one leading '+', rejects a "+-" sequence, then hands the rest to `std::from_chars`. It succeeds only if there is no error and the whole input is consumed. The dashboard's `count` lambda turns a failure into 0 for the overview fields. `AutoPurgeTick` deletes the key when the value does not parse. Both callers depend on the strictness: no blanks, no trailing junk, no overflow.

I'm moving the function into pkg::text next to `Trim`, `Lower` and `EqualFold`. That library already holds small string helpers, so a new utility header would be a worse home. The header needs <cstdint> for `int64_t`. The .cc file takes <charconv>, and both services drop their <charconv> include and call `pkg::text::ParseInt64`. Other includes in those files stay as they are, since I haven't checked what else uses them. I'll keep a comment noting that from_chars takes a minus but no plus, because that is why the '+' handling exists. The test should pin the edges. Those are zero, "+42" and "-42", INT64_MAX and INT64_MIN parsing, and one past INT64_MAX failing. Failures should also include an empty string, a lone "+", "+-1", leading or trailing spaces, "12abc" and "0x10". That way any future change to the shared copy has to keep both callers' behaviour.